The two real-MCI tests, one for a wave signal and one for an MP3, each repeat the same block: clear the capture file, start a WindowsFilePlayer on the system MCI, poll until playing stops or 20 s pass, check the time limit, and close the file. The two copies have already drifted. One times the play in seconds as a double, the other compares raw clock durations. They should share one way of playing a signal to its end, so both tests report "the play never ended" the same way and any later fix to that routine applies to both.

Today each RealMci test removes the capture file, ignoring the error_code, and builds a WindowsFilePlayer over systemMci(). It records a start time, calls startPlay on the signal path, and loops while isPlaying() and the elapsed time is under 20 seconds, sleeping 50 ms per pass. The wave test then turns the elapsed time into a double `played` and expects it to be under 20.0. The MP3 test compares the duration directly against std::chrono::seconds(20). Both close the file with closeFile(false), but in a different order relative to their checks. The code is the same in intent and different in detail, which is why I want one helper.

I'll write a free function next to capturePath(), named playToTheEnd(signal, capture), that returns a bool. It clears the capture, starts the play, and polls the way a playing thread does. It returns false once more than 20 s have passed and true after closing the file when isPlaying() goes false. Returning a bool lets each caller write EXPECT_TRUE(...) << "the play never ended" and keep its own message. I considered having the helper assert internally, but gtest's ASSERT only works in void functions and would report the helper's line instead of the test's. Returning the elapsed time instead would keep the double-versus-duration inconsistency alive, and the wave test's comment already says only the end matters, because ALSA's null device runs faster than real time.

One behaviour shifts. When the timeout hits, the helper returns early without calling closeFile, so the player is only destroyed, where before closeFile(false) always ran. I should check whether WindowsFilePlayer's destructor closes the MCI device. If it doesn't, a stuck play could leak the device for the rest of the process, though the test has already failed by then. The boundary also moves slightly: the old loop kept going while elapsed was under 20 s, while the new one bails out once it is over 20 s. That difference doesn't matter here.

The tests themselves pin the behaviour. Each must still see the play end within the limit and then read the capture file for the heard tone. Since the helper removes the capture before playing, what the tests measure afterwards is still only this run's output. Nothing else needs to change. The Clock alias and the includes are already used by the moved code.